The command-line sort (orvella --sort) is behind the desktop app. The app can now read Spanish and Portuguese names with two family names, can follow a user's Filed-As list of names and what to file them under, and can find names that are probably the same person. From the command line, none of this can be reached. Scripts should be able to turn two-family-name reading on or off, give a Filed-As list file or sort without the stored one, and ask for a report of likely duplicate groups in place of sorted output. The --help text should describe each of these.

The argument tables in this file map each command-line word onto a SortRequest field. kSwitches holds the on/off reading choices, each of which also has a --no- form. kFlags holds plain flags that set a value. kValued holds options that take a value. SortRequest now has twoFamilyNames, filedAsFile, noFiledAs and likelyDuplicates, and applyChoices and runSort already act on them. What is missing is the parsing that sets those fields, plus the help text that describes them.

The two-family-names reading is a true/false choice, just like learn-last-names. That means it belongs in kSwitches as "two-family-names" next to &SortRequest::twoFamilyNames. It then gets --two-family-names and --no-two-family-names through the same code path as the other switches, and an unset value leaves the stored setting alone. A hand-written pair of flags would only repeat that handling. The Filed-As file takes a path, so --filed-as-list goes into kValued beside --title-list. That gives it both the "--option value" and "--option=value" forms and the "needs a value" error. --no-filed-as is not the negation of a stored bool. It is a one-way request to start from an empty list, and applyChoices does that with setFiledAs({}). So it is a kFlags entry that sets noFiledAs. Putting it in kSwitches would make no sense, because there is no "--filed-as" to turn on. --likely-duplicates switches the run's mode instead of choosing a reading, so it is also a kFlags entry.

I have to decide how the two Filed-As options interact. In applyChoices the noFiledAs reset comes before the file is read, so giving both should end up with just the file's entries. The help says the file's list comes before every other rule. For --likely-duplicates the output is one name per line, with the group's number, the reason, the name and its place in the input, separated by TABs. Because runSort honours --crlf on that path, the --crlf help line should say that it also covers this output.

The help text is getting long. It is already built as two QStringLiteral pieces with tablesHelpText() spliced in between. I will split sortHelpText into two named pieces instead. sortHelpChoices holds the usage and the reading choices. sortHelpOutput holds tables, output, examples and the exit status. sortHelpText becomes their concatenation. Both helpers go inside the anonymous namespace, and sortHelpText stays the only public entry. The tables text simply moves to the top of the output piece, so the old tablesHelpText helper is no longer needed. The overall order of sections does not change.

The wording of --two-family-names needs care. It applies only to names of four or more words whose last two words are both capitalised, with no particles. A name of three words stays as it is. I will give "Maria Jose Garcia Perez" filed under "Garcia Perez" as the example. For the Filed-As list format, each line is the name, a TAB, then the words to file it under, in UTF-8.

For tests, each new option should set its own field and nothing else. --two-family-names must leave learnLastNames unset. --no-two-family-names sets the field to false and leaves noFiledAs false. --filed-as-list=f.txt sets filedAsFile and leaves noFiledAs alone. --no-filed-as leaves filedAsFile and twoFamilyNames unset. --likely-duplicates keeps the list format. Mistakes should produce the named usage errors: a bare --filed-as-list "needs a value", and --no-filed-as=1 "takes no value". It is also worth checking that the help still prints every section exactly once after the split.